Two round-trip tests for the wizard each carry the same six-line block. The block fills the default settings, switches on the request and nuke commands, points the request path into the site, and finishes the configuration. One is the test where Tolmar reads its written ini. The other is the test where finishing as root leaves the server its files. If one copy changes and the other does not, the two tests quietly stop testing the same setup. I want that setup written once, with its explanation kept next to it, so both tests stay in step and read more plainly.

Right now TolmarReadsTheWrittenTolmarIniWithoutComplaint and FinishAsRootLeavesTheServerItsFiles each build a wizard::ScriptSettings from testsite::filledSettings(site.base()). Each one then sets RequestEnabled and NukeEnabled to "1" and RequestPath to site.path("ftp/requests"), and calls wizard::applyConfiguration, asserting success with the failure text. Only the second test says why: a disabled command's other keys are written only while it is on, and Tolmar asks for them. The first test does the same thing with no explanation.

The obvious home for this is WizardSite. It already owns base() and path(), and both tests already construct one. A member function there needs no arguments. I considered a free helper in the anonymous namespace that takes a WizardSite&. A member reads better at the call site, though, and keeps the comment attached to the fixture. The helper has to use ASSERT_TRUE, so it must return void. Because a fatal assertion inside it only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise, when applyConfiguration fails, the tests would go on to run Tolmar or compare file modes against a half-written site and report confusing follow-on failures.

The two tests don't do quite the same thing around this block. The root test captures the file contents in `before` first and checks the modes afterwards. The Tolmar test runs the binary afterwards. The setting values are identical in both, so a single helper with no parameters covers them. I keep the comment, reworded slightly so it makes sense on its own rather than as a remark inside one test.

No new test is needed, because this is pure test refactoring. Both tests should keep passing with the same assertions. They should still stop at the setup step if the configuration fails, and the failure message should still carry the failure text.